The benchmark's full report run times every output format at once, so we cannot tell how much the PDF writer or the HTML writer costs on its own, which we need while tuning the PDF text drawing. Separately, the viewer benchmark on kept-alive connections seems held back by small answers waiting on the network stack rather than by the viewer. Both should measure real work.

Today, when `full` is set, `Report` switches `run.Outputs` to the default `repaircalls::ReportOutputs{}`, appends "-full" to `run.BaseName` and times that one run. I want to first time a PDF-only run and an HTML-only run, each with its own `ResetPeakMemory`, `Now()` start and printed line giving seconds and peak RSS, so the writers' costs can be read apart. I infer from the four-bool `ReportOutputs` that the first flag selects PDF and the second HTML; that ordering needs a check against the struct. Each run gets its own base name with the format appended, so the files do not overwrite one another. Because the loop leaves `run.BaseName` changed, I reset it to "bench-" plus the order count before the existing "-full" append, so the full run keeps the name it would otherwise get.

In `Viewer`, each client thread uses `httplib::Client` with keep-alive and sends small requests in a loop; with Nagle on one side and delayed ACK on the other, the request rate probably measures timer waits. The server side is getting `set_tcp_nodelay(true)`, and I set it on the benchmark client too so both ends send at once. A run should show the two per-format lines ahead of the full line.